In the audience view, a long team or entry name gets smaller type only down to a floor, and after that it is cut off with "…". People in the hall then cannot read the full name. A name should always be shown whole, in smaller type if it has to be, and on two lines where that lets it be larger. The date should show the plan's day, also for a loaded day, not today. When no plan is shown, the hint must not be hidden behind the empty ranking fields.

Today `Tafeltext::paintEvent` shrinks an overlong single-line text to no less than 70 % of its pixel size, or to the size that fits the width if that is larger. After that it elides the end with `elidedText`. Dropping the elision alone could let a long name overflow its cell, so the size has to be searched. I step the pixel size down from the full size. At each size I first check whether the text fits on one line, and if not, whether a word-wrapped bounding rect fits the cell in both width and height. A one-word name that is too long cannot wrap, so it just keeps shrinking until it fits on one line. Labels that already use `wordWrap()` keep their own font and wrapping.

I want tests to be able to check what gets drawn, so the font and flags come from a public `darstellung()`, and `paintEvent` only uses its result. A test should cover a short name, a many-word name and a single long word. It should confirm that the bounding rect stays inside the cell and that the type gets smaller only for long names. In `spiegeln` I take the date from `m_plan->datum()` when it is valid. I also hide the ranking fields when there is no plan, because their black fill covers the hint. A pixel test can confirm that the hint's white text can be seen on screen.